The memory layer's free, resize and size queries each read a block's tag on their own, outside a single heap operation. Today a bad free unlocks before the heap reports it. So a second free of a block that another thread has just been given again can slip through. A heap also finds a pointer's owner only by reading through the pointer. Each call takes both the layer's lock and the heap's own. An area whose last block is freed goes straight back, only to be fetched again. Writes into freed memory go unnoticed. I want all of this fixed, with the layer's totals checked against the heaps.

Right now Memory_Free takes MemoryLock and reads the tag through Heap_TagFromPointer. If the block is not live, it leaves the lock before calling FreeMemory, which reports the error and stops. On the good path it asks GetAllocSize for the size and then calls FreeMemory as a separate step. Memory_ReallocateEx does the same with GetAllocSize before and after ReallocMemory. So the check, the size and the free are three separate reads of the block. The unlocked window on the bad path leaves room for a double free to race with a fresh allocation of the same block. I want one heap call that checks, frees and reports the user size it freed. I also want one for resize that reports both old and new user sizes, so the layer never reads the tag itself. For the trace, which needs the size before the free, I'll add a query that checks the block the way FreeMemory does, with the same messages.

To find a pointer's heap without trusting the pointer, HeapRecord needs more state. It gets a signature that is set while the heap is started, and an area count. It also gets a low and high address that bound every area, so a foreign pointer is turned away by range before anything is read. A LastArea pointer makes repeated hits on the same area cheap. That is probably enough. A registry of started heaps is implied, but I still need to look at where it lives in the source file.

For locking, a separate lock per heap is wasted work when the memory layer already holds MemoryLock around every call into both heaps. I'd rather not delete the heap lock, because direct callers and the heap tests still rely on it. So a heap gets an optional guard lock, set once after StartHeap, that is taken instead of its own. A direct call from elsewhere then still serialises on MemoryLock. Memory_Setup sets it for SmallHeap and LargeHeap. CriticalSection_IsHeldHere, with its test covering re-entry and other threads, probably lets the heap tell whether the guard is already held.

The heap keeps one empty area per heap for the blocks that follow, but only if its size is at most the limit. A larger empty area, or a second one, still goes back to the backing store at once. The heap tests change with this. After the last free, AreaList should hold exactly one area, with no used tags, one free tag and TotalUseSize zero. A block reserved again with the same size should come back at the same address, with the right UserSize. When a block is freed, the bytes after its front guard, up to the fill size, get guard bytes, and that range includes the old distance word. The check can then catch a write into freed memory. HeapErrorCheck needs to verify that fill. I also need a stop routine the layer can call after logging its own error, routed through Heap_FatalHandler without the caller leaving any lock. The tests now take their fatal-to-exception helper from a shared header instead of a local one.

Finally, the layer's check can compare AllocTotalSize and AllocBlockCount against the sums of user sizes and used block counts that the heaps report. Tests should pin down the kept area, the address reuse and a detected write into freed memory. They should also cover a double free that is refused under the lock, and totals that match after mixed allocs, reallocs and frees.